The busy indicator, fifteen small dots arranged round a centre shape, is built by hand in two places: the compare-all dialog and the compare-and-print form. Each copy has the same geometry code and the same object-naming helper. Any tweak to how the indicator looks has to be made twice and can drift. I want one shared builder that both forms use. It should produce the same widget, with the same object names, so existing styling and animation keep working.

Today CompareAllDialog creates a 64×64 QWidget, puts a 16×16 "Shape1" QFrame at (24,24), and places fifteen 7×7 dot frames on a circle of radius 26 about (32,32), starting at the top. Each dot is named "dot_<i>" through a local Indexed helper in the anonymous namespace. frmCompareAndPrint holds a line-for-line copy, parented to `this` instead of fraContainer[1]. Both forms then keep Shape1 and the dot array as members and lay out the returned indicator themselves. I'll move the construction into a shared function in core/forms/BusyDots.h. It takes the parent, the Shape1 pointer by reference and the dot array, and returns the container widget. Each form still owns its layout placement and its members. A small class is the other option, but it would force both forms to change how they reach Shape1 and dot[i]. The out-parameters avoid that.

Once the loop is gone, Indexed has no users in either file, so it goes. Both forms must still include whatever qCos/M_PI came from if they use them elsewhere; that probably isn't the case, but it needs a check. The helper has to keep the object names "Shape1" and "dot_0".."dot_14" and the exact geometry. Stylesheets or the animation code probably look widgets up by those names. A test should build the indicator and check its size, the child object names, and a few dot positions, such as dot 0 at the top.